The list separator a user configures has subtle rules that nothing currently locks down. The keyword "crlf" should become the line break that fits the output format, and escape sequences should turn into real characters. I want these rules covered so later edits cannot silently break how lists are joined.

GetListSeperator takes the raw separator text and the target TextFormat and returns an icu::UnicodeString. The rules I want fixed are these. A separator containing the lowercase token "crlf" becomes a format-appropriate break: "<br>" for HTML, "\r\n" for plain text, and nothing for formulas. This applies even when the token sits inside other text, as in "x crlf x". Uppercase "CRLF" is left as literal text. Escapes like "\n" and "\u00e9" resolve to real characters, and a truncated "\u00" yields an empty separator rather than garbage. Ordinary text such as ", " passes through unchanged. I should still check that the implementation really behaves this way for each case, especially the embedded token and the truncated escape.

I am writing one table-driven test rather than many small ones, because the cases differ only in input, format and expected output. The failure message reports the case index, so the broken row is easy to find. The test sits at file level, since it needs no data directory, unlike FindCommandTest.